When the R9555 project page does its first refresh, the newest file in the project folder becomes the current project, whatever it holds. If that file is not a project at all, or is a project with a function the R9555 does not have, the device side cannot open it, and the user is left with a current project that nothing can load. The current project should instead be the newest file the R9555 reader accepts. A project that has been created but not yet saved still counts. If no file is accepted, today's dated project should be created. The list must still show every file, and no file may be changed.

Today the first refresh ends up in ProjectName::FirstProject, which returns the first name from List(device), newest first. It only creates the dated `yyyy-MM-dd` file when the folder is empty. Nothing asks whether the device's reader can open the chosen file. So a stray file, or a damaged or foreign project, that happens to be newest wins. The LED side has the same gap in LedProjectSession::Select.

I am giving FirstProject a `takes` predicate over the file path. It walks the names newest first and returns the first one the predicate accepts. Only when none is accepted does it fall back to creating the dated project. Each caller supplies its own reader check, so FirstProject does not need to know about device formats, and one folder-walking rule serves both the LED plug-in and the R9555. An empty predicate keeps the old behaviour. On the LED side a model with no device record has no profile, so every file is taken. The R9555 page probably needs the same wiring to its own reader, and I still need to check where it calls FirstProject. The LED integration test that wrote 802 zero bytes as a "kept" project will no longer pass the reader. It has to write real bytes produced by LedStream::Write for the model's profile.

There are edge cases to handle. An empty file is a project that has been created but not yet saved. It must be accepted, or a freshly created project would be skipped on the next refresh. A refused file must not be deleted or rewritten. The list must still show it, because choosing the current project is separate from listing the folder. When every file is refused, the dated project is created. It then appears first in the list, ahead of the refused files.

The R9555 test writes "Newer" at age 60 and, optionally, a valid "Older" at age 120. It covers four cases. A 100-byte junk file should leave "Older" current. A project with byte 1403 set to a function the R9555 lacks should also leave "Older" current. An empty file should keep "Newer" current. Junk with no older file should make today's project current. In every case it checks that the label and CurrentProjectName match, that ListedProjects is complete, and that Newer.dat keeps its original bytes.